The end-to-end wizard test that checks the package picture on the install and finish pages is flaky. It sleeps a fixed 300 ms and then compares the pixel at the picture's centre. On a busy machine the page can paint later than that, and the test fails even when the picture is right. The check should wait for the colour up to a generous limit, and a failure should still report the colour actually seen.

Right now the test moves to the install page, calls Sleep(300), and compares centre_colour of the IDC_PICTURE control with the expected colour just once. It does the same on the finish page after waiting for only_finish_offered. A page becomes current some time before it paints, so a fixed delay is a guess. Making the delay longer only slows every run and still guesses. Polling removes the guess. I'm adding a shows_colour helper next to centre_colour in the shared test header. It uses the existing wait_until with a 10000 ms limit, so it returns as soon as the colour appears and fails only after a real timeout.

The sibling test that checks the intro and select pages uses the same sleep-and-compare pattern, so it changes the same way. Because shows_colour returns only a bool, each failure message adds a fresh centre_colour reading after the fixture name and page. Otherwise the diagnostic showing which colour was painted would be lost.